The test sources, and some of the program sources, do not follow one consistent layout. Long lambda signatures, the data rows for the library batch preview test, and the continuation of the preview string are wrapped by hand. Some lines run past the width the rest of the code keeps, others break early, and continuation indents differ from file to file. I want these files laid out uniformly, the way the project's formatter lays them out, with no change in behaviour. Later edits then show only real changes, and a formatting check no longer flags these files.

The test builds its data table with a local `row` lambda that takes the row name, the library flag, the input files and the expected preview rows, then passes them to `QTest::newRow`. Several calls are wrapped by hand. The lambda's own signature sits on one over-long line. The "versions no tag tells apart" row puts its first file list on the same line as the name and flag. The file lists for "subtitles, nfo, poster, a VobSub pair" and "a subtitle folder beside the only video" break where someone chose to break them, not where the line fills. In the test body, the `+ why(row.outcome.what)` continuation is indented to an arbitrary column, not aligned with the expression it continues.

None of this is a bug. The cause is that these lines were written or edited by hand without the formatter, or under different settings. The related files that change alongside show the same pattern: hand-split `QCOMPARE` calls, a hand-packed `ReleaseNames` initializer, a `words` list that is too long, an empty constructor body spread over two lines, and a condition in `TitleReader::readFilm` that runs too wide. The fix is to run the project's formatter over these sources so the whole tree agrees.

I could fix only the worst lines by hand, but that keeps the drift going: the next tool pass would rewrap them anyway and produce noise in an unrelated change. Accepting the formatter's output as-is, even where it packs two expected rows onto one line, is what keeps later passes idempotent. So I take its layout and do not tidy it further by hand. That includes the rows where it puts the idx and mkv expectations together, and the place where it joins the mkv line with the first Subs line.

The main risk is reflowing string lists. Every element of the `files` and `rows` lists has to survive with the same text and in the same order. The test compares the `shown` list to `rows` with `QCOMPARE`, so order matters for the expected rows. Order probably matters for the inputs too, in how the planner numbers duplicates such as ".en.2.srt". A reflow moves line breaks only, but I will still check that no commas or concatenations with `film` were disturbed. The conditional expression that builds each shown entry must keep its meaning: before and after equal gives just `before`, otherwise `before -> after`, and in both cases `why(...)` is appended. The fix there is indentation only.

The other files need the same care. In the release-name table the entries should keep their order, and wrapping the `planBatch` argument lambda must leave the capture and the call to `readFolder` unchanged. In `releaseYearAt`, the `next` lambda becomes multi-line with the same body. The condition in `readFilm` keeps the same operands and grouping, with the `&&` moved to the start of the continuation line.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing suites build and pass exactly as before: the data-driven batch preview rows, the release-name cleaning rows and the host rename rows. The formatter, run a second time over the result, should also produce no further changes, which shows the layout is stable rather than a one-off manual tidy.